When another program holds a lock on the plan database, the player's periodic check can stall at the start of a tick, before the queue head is started. A bell that is due in that tick then starts late or is missed. Bells must start on time even while the database is locked. Log rows and status writes kept back during the lock should still go in once the file frees.

Today `tmrCheckPlayingTimer` first calls `TWriteJournal::Instance().RetryIfDue()` and, if that succeeds, `ReloadAfterWrites(true)`. Only then does it look at the queue and call `Refresh()`, which makes play follow the queue head. The retry and the reload both run under a busy timeout of `TWriteJournal::BusyTimeoutMs`, so a locked file can hold up the tick for that long. The head that is due in that same tick then starts late. The fix is to move the retry to the end of the tick, after `Refresh()`. The head starts first, and kept writes still go in during the same tick once the database takes them. I keep them in the timer rather than moving them elsewhere, because this timer already polls.

`ReloadAfterWrites` also builds its own `ScopedBusyTimeout` with the full `BusyTimeoutMs`. When it is reached from a path that already set a shorter wait, that fixed wait probably lengthens it. I switch it to `ScopedBusyTimeout::AtMost`, which I expect to cap the wait without raising one that is already shorter. The same switch belongs in the scan's `QueueDue` and in the load-retry timer. A test should lock the plan database from a second connection at random moments. That includes exclusive locks, write locks and read transactions, placed around bells and the ends of items. It should check that no bell is missed or played twice, and that no log row or once-only status is lost after the lock is released.